When two listed modules show the same MAC address, plan matching quietly picks the first one. The operator never learns that the other module exists or that it will not be configured. The plan should still configure the first module, but it should warn which list rows share that MAC and which one is being configured. The warning should appear even when the first module already holds the planned settings.

Right now MatchPlan walks the table slots for each plan row and stops at the first slot whose ModuleMac equals the row's MAC. Duplicates are never seen. Modules can show the same MAC while each answers with its own key, so this case is real, and the plan has no way to tell them apart. I'll keep choosing the first slot, because changing that would change which module gets configured. The loop will run over every slot and collect the slot numbers that match. When more than one matches, it adds a warning naming all those rows (joined with 、), the MAC via MacText, and the first row as the one that will be configured.

That warning is added before the settings are compared, so it shows up whether or not anything would change. There is a catch: later the entry's warnings are assigned from SettingWarnings, and that assignment would erase the duplicate-MAC warning. It has to append instead. The not-found branch is untouched, since it needs at least one match before a duplicate can exist. The header comment listing the extra warnings should mention this one too. The test needs three modules where the third has its MAC bytes copied from the second. It should check that both a row that moves the IP and a row with an empty IP cell match slot 2 and carry exactly this one warning with the exact wording.